Two test files each build a bound Unix socket by hand to get a path that exists but cannot be opened, even by root. The copies are the same, and the socket stays open if an assertion fails first. The socket code should live in one shared test helper so such tests stay short and always clean up.

Right now the CLI test for a file that cannot be opened creates an AF_UNIX socket, fills a sockaddr_un with the path from folder.File, binds it with ASSERT_EQ, runs "show" and "run" against it, and only then calls close(fd). The LoadProject test has the same block. The fd is never checked before bind. If the ASSERT_EQ fails, the test returns early and never reaches close(fd). A failing EXPECT in between is not a problem, though, because those do not return.

I want TempFolder to own this. It gets a method that creates the socket, throws if socket or bind fails, keeps the fd in a vector, and closes every fd in the destructor before remove_all. Tying the socket's lifetime to the folder means no test has to remember to close it, and this covers early exits too. The socket headers move into the test-support header, which also needs unistd.h and vector, so both test files can drop sys/socket.h and sys/un.h. The test bodies keep their meaning: exit code 2, empty stdout, the "Cannot open file" message on stderr, and lrCannotOpen with the program emptied.